The save settings dialog offers buttons to adjust, erase the background of, crop or rotate pictures, and to choose a start position. On the desktop these buttons do not reach the Qt edit dialogs yet. They should open the matching dialog on the key frames the save would publish, and report back any new picture size, so the user can edit right before saving.

The desktop edit workflow only handles product snapshots and the last-frame choice. The save dialog's picture buttons need a way to open the right dialog, and that has to happen through the workflow interface, which now declares editPictures and chooseStartPosition as overrides. The Qt helpers already exist: runAdjustDialog, runEraseBackgroundDialog, runCropDialog and runRotateDialog each return an outcome that carries an optional pictureSize. Only the erase dialog needs settings. The start position dialog works on the root key frames in place. So I add a thin switch that forwards to each helper and returns its pictureSize. If no case matches, it falls through to nullopt.

The caller builds the key frame list: root frames spaced as the save will pick them, each followed by its branches, then snapshots. It maps button ids to a PictureEdit. My override should not do that filtering again. The logo button stays outside this path. The CLI test now publishes an unedited run and re-imports it with the edits, so the expected pictures come from that plain output. A test should probably check that each edit kind opens its matching dialog and returns its size.